When `zyntext build` writes into an archive item and another program is rebuilding that archive, it should wait for it, say so, and give up after a time the user can set. It should then report that nothing was changed. A target that is read-only, a folder, a FIFO or a device should be refused with the reason in plain words.

Today SaveTextSource reads the archive index itself and calls SaveToArchiveItem with a default LockWait{}. So build cannot be told how long to wait and gives no notice while it waits. When the item changes while it is being written, it fails with its own "changed by another program" message. For loose files it writes without first checking what the target is. I want the wait to come from the caller, through state.ArchiveWait, so the build command can set it from a --wait option (60 seconds when not given) and print the waiting notice. Failures go through a shared helper that appends "Nothing was changed." when the error kind is Busy. That matches how the other rebuilding commands report it.

For the archive path I'd rather build the item's bytes with BuildTextData, as Save to HQR does, and replace the whole item. That beats re-reading the index up front and comparing against the item, which makes the old itemChanged refusal go away. Before writing, a small check refuses an existing target that is not a regular file (naming it as a folder, FIFO or device) or that is read-only. Loading can also stop reading the full index and read only the item. The header comment needs to describe the wait and the refusals. The shared test should run build against a locked archive with --wait. It should pin the notice, the give-up message, unchanged bytes, and no leftover files.